Today `fxrender bench` only times the plug-in at its defaults on one still frame of the demo clip, against the copy baseline. That tells us nothing about where the time goes inside the plug-in, what instantiation costs, or what debris costs when pieces are actually flying on moving footage. I want bench to report the plug-in's per-section pass times and its instantiation time, both alone and with an instance already alive. I also want a debris workload on the moving clip that is compared with the same frames without debris, and a way to bench arbitrary input. This matters so that performance work can be aimed and checked.

The bench option parser here accepts `--size`, `--frames`, `--warmup`, `--set`, `--json`, `--plugin` and `--baseline`. The usage text says bench runs on one frame of the demo clip. The main change is in the bench command itself. It catches the plug-in's standard error to sum its "passes ms" reports over whole 30-frame windows. It also times instantiation. For debris it loads a private copy of the library so the reference frames stay out of the pass timers. This file's part is the command-line surface and its documentation.

I'm adding `--scenario`, which takes only `film` or `debris`. It writes the value into `options->scenario` before validating, and fails with "--scenario needs film or debris, not "…"" for anything else. The test checks that prefix for an unknown name, so the message text must keep it. I'm also adding `--input`, read as plain text through the existing `Text` helper, the same way render takes its input. With `--input`, bench plays the frames of IN in turn; without it, it uses the demo clip at each size. I'm choosing a named scenario over making users spell out the debris settings with `--set`. That way the debris run carries its built-in comparison against Material None, while `--set` still overrides the scenario's defaults.

The usage text needs rewriting to describe the pass timers per section, the whole-window rule, instantiation alone and with one instance alive, and the two scenarios with their defaults (Scope Person, Material Fragment, Debris 0.8). The test should cover three things: the JSON details for debris, "sections ms: none" when there are fewer timed frames than a window, and the rejected scenario name.